When a device configuration is read into the document, nozzle addresses start again from 1 on every side. The second side's second nozzle comes out as 2 when it should be 4. Nozzle addresses should instead run on through all sides, so the document and the simulated device number nozzles the same way the real configuration does.

Today, reading the configuration numbers each side's nozzles independently, so the second nozzle of the second side gets addr 2. The device counts nozzles through all sides, so that nozzle should be 4. That the true address is 4 is clear from the test expectations. In the simulated A740 configuration, the nozzle-address parameter pars[8] now expects 4. In the document read, nozzles[1] of sides[1] should get addr 4. The mode stays 0, and the DocumentChannel results should not move.

I intend to carry a running nozzle counter across sides rather than recompute it per side. That way the fix lands in the reader and also in the simulated device's reply, not just in one of them. The test should pin the cross-side address and check that mode and channel mapping are unchanged. It should also carry a short comment that says the numbering runs through all sides.